A note held across a line break sometimes reads as struck again on the new line. The part of its tie that goes on to the next line can be cut back short of the line's end, before the flag of another voice's next note. It then looks like a tie into that note. Ties continuing past a line break should still read as continuing.

In placeEnds, a tie end cut back further than kReach spaces from its head no longer counts as joining that head, and `reaches` records this. Today the open-right side is exempt: when `context.openRight` is set, the right end counts as reaching however far `to` falls short of `end.x`. So a piece going on to the next line can be pulled back before the other voice's flag at the line's end. Nothing marks it as faulty, and it reads as a tie into whatever note stands there. I'll drop the openRight exemption, so the right end must always come within reach of `end.x`. I keep the openLeft exemption. The start of a continued piece probably has no note to be mistaken for, though I still need to check that case.

Ties shorter than kLeast spaces still return true first, and untouched ends still return `reaches`. I need to look at how callers act on a false result for an open-right piece. A test should regenerate the pieces that showed this, seeds 3775 and 5239, and expect no reading faults.